The main window has no way to see how a machine's running application differs from a saved file, or from another machine's. Operators need "Compare With File..." and "Compare Machines" on the machines' context menu so they can check for drift before installing or restoring.

The context menu's file commands run through RunCommand, and each either goes to RunFileCommand or to its own helper, as InstallApplication does. Comparison fits the same shape. I read the application keys from config, show keyError through the prompt if that fails, and take the current list's selected machines. Then I pass the work to a comparison command built on SessionPrompt() and Launcher(). That command fetches the backups and opens the result window. When it is done I call ShowRecordsAgain, because the sessions update the machine records, just as RunFileCommand does. Both menu entries go through one CompareSelected(command) helper, so the key and selection setup exists only once.

The result window is not modal and can be closed at any time, so I keep it in a QPointer<QObject>. A forward declaration of CDlgCompare is enough for the header. The pointer clears itself when the window closes. LastCompareWindow() runs qobject_cast on it, which gives null both after a close and after a cancel or a failed fetch, since the command then returns no window. A test should open a comparison and check that LastCompareWindow() returns the dialog. It should then close the dialog and check that the call returns null. It should also check that a cancelled comparison leaves the result null.